Loading and saving Intel HEX files is slower than it needs to be on large images. Every hex pair on a line is decoded one byte at a time with its own bounds check, and the writer grows a string one or two characters per call. We want HEX reading and writing to run noticeably faster on big buffers while producing exactly the same results: the same accepted and rejected lines, the same checksum checks, and byte-for-byte identical output, including the type 04 extended address records.

Today ParseHexLine finds the colon and then calls HexByteAt separately for the count, both address bytes and the type. It then checks that the checksum pair exists at data + 2·count, and decodes each data byte in a loop that adds it to the sum. Each call checks bounds again and looks up both digits through branching comparisons. On the output side, FormatHex reserves a guessed size and builds the text with push_back and AppendHexByte. That means a capacity check on every character. It is correct but spends its time on overhead.

I want the decoding to work on runs. The shared header gets a table-driven HexBytesAt that checks the bounds once for n bytes, ORs the digit values together and rejects the run if any of them is negative. The parser then needs two calls: one for the four header bytes and one for count + 1 bytes, which are the data and the checksum after them. The buffer grows from 255 to 256 because count can be 255 and the checksum now lands in the same array at bytes[count]. The result is the same as before: any truncated line or non-hex character in the header, data or checksum still returns Bad. Lowercase digits are still accepted through the table. The checksum test itself does not change.

For writing, I could keep std::string and simply reserve more, but the push_back checks would remain. Instead I am adding a TextOut that is sized up front and written through a raw pointer, with Take trimming it to length. This only works if the capacity is a true upper bound, because nothing grows the buffer. A data record is at most 45 characters: colon, count, two address bytes, the type, 16 data bytes, the checksum and CRLF. The type 04 record is 17 characters, and at most one comes before each data record. RecordCount gives the sum over blocks of the clamped byte count rounded up to whole 16-byte records, which matches how the loop steps through each block with min(n, 16). So RecordCount × (45 + 17) + 16 covers every record plus the 13-character end-of-file record, even when blocks is empty. The old reserve left out the 04 records entirely. That was harmless for a hint, but it would be an overflow here, so the bound needs care.

The upper-address tracking, the checksum arithmetic and the text of each record stay as they are. Only the way characters are emitted changes, so the output should be identical.

Other places need to change alongside this. The S-record parser and FormatSRecords use the same helpers. There, one HexBytesAt call covers address, data and checksum, and the memcpy has to start past the address bytes. HexByteAt and AppendHexByte go away, so any remaining callers need a look. LineReader::Next also gains a fast path that copies a whole line at once when the block holds it, which probably covers most of the remaining read cost.

Tests should pin down the following. A record with count 255 parses, which exercises the full 256-byte buffer. Lines cut short inside the data, or just before the checksum, return Bad, as do a bad digit in any field and a wrong checksum. Mixed-case digits decode correctly. For the writer, output should match the previous implementation on several cases: blocks that cross 64 KiB pages, a block that starts below the previous block's page, many tiny blocks on different pages so that nearly every record carries a 04 record (this pushes toward the capacity bound), partial final records, and an empty block list that yields only the end-of-file line.